The file-handling entry points and some document accessors still use capitalized names such as OpenFile, OpenDat, OpenTrn, Save, NewDocument, DocumentPath and FormatVersion. Most of the codebase uses lower camel case, for example setDocumentPath, caption and announceTablesChanged. Mixing the two styles makes the API harder to read and guess. All of these should follow one consistent naming convention.

Right now the open routine for train files is declared as OpenFile. It calls data.NewDocument() first, reads the version through data.FormatVersion(), and then hands off to OpenDat or OpenTrn depending on the header. Meanwhile setters such as setFormatVersion and setDocumentPath are already lower camel case, so a getter and its setter don't even match. Nothing is broken at runtime. The problem is only inconsistency, and the fix is a pure rename with no change in behaviour. I'm keeping the "OpenFile" and "OpenDat" strings passed to GuardedSteps and the steps object as they are, because those are user-visible labels in failure reports, not identifiers.

The rename has to reach everywhere in the same step or the build breaks. That covers the declarations in the headers, the TrainData accessors along with resetToDefaults, the DAT and legacy readers, and the helpers like minOf, maxOf, trimLeadingBlanks and textBefore. It also covers MainWindow, the benchmarks and the NewDocument tests. Save gets renamed too, so its defining file still needs a look. No new test is needed. The existing tests and benchmarks only have to compile and pass with their calls renamed and their checks unchanged, which shows the behaviour is the same.